The printed list of favourite names is always in English. The heading, the column captions and the "boy"/"girl" words are fixed, even when the rest of the application runs in another language. The print and CSV code also keep favourites in their own structure, with gender as free text ("M", "F" or empty). That is separate from the name rows the browser uses and from the popularity file's own sex type. Favourites should be printed in the user's language. The app should use one representation of a name and its gender so the pieces cannot drift apart.

Right now favouritesHtml takes a vector of FavouriteName, a struct with name, meaning, origin and gender as QStrings. A local genderWord helper maps "M" to "boy", "F" to "girl" and anything else to an empty cell. The heading and the four column captions sit inside one QStringLiteral, so none of them can be translated. printFavourites just forwards to favouritesHtml and lays the result out with QTextDocument. There are two problems. The text is not translatable, and gender is a stringly-typed code that every consumer has to parse and check again.

I want the print path to take the project's name row, with fields nama, arti, asal and a Gender value jk, instead of FavouriteName. Then the gender is already validated when it arrives. I also want the visible strings to go through QCoreApplication::translate under a "FavouritesPrint" context. The file has no QObject, so translate with an explicit context is the natural fit; tr() would force a class. The captions become %1–%5 placeholders filled by one arg call. That keeps the markup in one literal. The names themselves are still HTML-escaped, and "boy"/"girl" are translator-controlled text.

One edge case: a row always carries a Gender, so the Male-else-girl choice no longer has an "unknown" branch. The CSV reader keeps a separate hasGender flag for imports that leave gender blank. Whether any caller hands the printer a row whose gender was never set still needs a look. Other code has to move with this. writeFavouritesCsv should take the same rows and encode gender with genderCode. readFavouritesCsv should return records that pair a row with hasGender. The popularity file's Sex enum should give way to Gender, along with its sexCode helper and the benchmark and tests that use it. The print test should pin down that the row for each gender comes out as "girl" and "boy", and that the name and meaning stay escaped.